The room list's department-percentage columns hold every percentage line of every listed room in memory. They also look each cell up by department code through a nested hash. With thousands of rooms this costs too much memory and per-cell hashing. The columns should show the same exact sums, but cheaper.

Today `RoomListOccupations::lire` first reads every DetailPourcentage line into a per-room map with `RoomSubListFetch::lire`, and only then sums them into `m_parSalle`, a hash from room to a hash from department code to EODecimal. A QSet tracks which codes have already been seen. Each cell in `RoomListTable::readRow` then calls `pourcentage(numero, code)`, which does two lookups per cell, one of them string-keyed. I want to sum each line as it arrives through `RoomSubListFetch::parcourir`, so the lines themselves are never kept. Each code gets a place number in `m_index` the first time it is seen, and that replaces the QSet. The sums go into one flat hash keyed by (room, place).

The table resolves each department column to its place once, in the constructor, through `indexDe`. A column whose department occupies no listed room gets -1, and `readRow` must show an empty cell for it rather than look anything up. Lines with an empty code, an empty value or an invalid decimal are still skipped, and a missing (room, place) pair still gives an empty QVariant. A test should check that fetching many rooms, both by groups and past `seuilParTranches` by ranges, returns every line once, in order, and nothing for rooms that were not asked for.